Free-format MPEG streams, such as the layer III "he_free" and layer II "nonstandard-free_format" vectors, load but do not play back correctly through the decoding object's streaming path. The end-to-end conversion test for them is disabled for that reason. They should decode through the ring buffer in step with the stream, whatever the piece size they arrive in, and match their reference PCM as closely as they do when decoded straight from a file. The loader should also take each stream's first real frame as the data start.

Today the loader walks headers and accepts the first one that passes `isValidHeader()` as the stream's first frame. A free-format stream has a bit-rate index of zero, so its own headers probably never pass that check. The scan can then lock onto a byte pattern inside the audio data that happens to look like a fixed-rate header. That gives a wrong data start and a wrong frame size. The conversion test is disabled with a note that playback does not yet keep step with such streams.

The loader should accept the first frame only when it is corroborated. Either a header of the same version, layer and sample rate sits at `pos + getFrameLength()`, or the file ends there, or an ID3v1 "TAG" starts there. The check runs only while no first frame has been found, so later frames cost nothing extra. That is cheaper and more local than trying to rank candidate syncs. The loader test should assert `dataStart` is 0 for both vectors. The ring's own handling of a frame size measured between headers, once enough bytes are buffered, still needs a look as I wire this up.

For the decoding object I want a test that feeds each vector through the ring. It uses pieces of 1000 and 65536 bytes, so small pieces exercise the case where the size cannot be measured yet. The sample count must fall no more than 2304 short of the reference length, and PSNR must be at least 96 dB against the `.pcm` reference. Rate comes from the first sync's frequency bits, and channels come from the mode. The conversion test can then be enabled. mpg123 misses bits in some layer II frames, so that case compares against the vector's own 32 kHz stereo PCM, wrapped into a WAV with sox.